The report-writing code (the CSV, XML and HTML exporters and the copy-paths and column-layout helpers) puts the opening brace of each function definition at the end of the signature line. Other code in the project probably places it on a line of its own. The mixed style makes the sources harder to read and review, and it creates noise whenever a formatter or a later edit touches these files. Function definitions here should follow the brace-on-its-own-line convention. Nothing in the output of any report should change: the bytes written to disk and to the clipboard must stay exactly the same.

The CSV writer defines a handful of helpers in an anonymous namespace: Heading, Titles, FilesValue, AllFoldValue and Count. It also has the public FilesCSVLines, SummaryCSVLines, ExportFilesCSV and ExportSummaryCSV. Every one of these has its opening brace on the signature line. For the two Export functions, the parameter list wraps, so the brace sits after the continuation that ends with QString *error. The sibling XML and HTML writers, the copy-paths helpers and the layout helpers (LayoutEntries, ColumnShown, the TReportContext constructor) use the same trailing-brace style. So this is one formatting convention applied across the reporting code, not a defect in one file.

The change is purely lexical. I am moving the brace to its own line for function definitions only. Lambdas, like the start lambda in SummaryCSVLines, keep their inline brace. Switch statements, for loops and the namespace brace stay as they are. That matches what a clang-format setting that breaks after function definitions would produce, so a future formatter run should leave these files alone. I could reformat only the functions I am touching for other reasons, but that would leave files half converted. Doing every definition in the reporting files at once keeps later diffs clean.

I need to check a few things. Multi-line signatures must get the brace after the last parameter line, not after the first. The TReportContext constructor has a member initializer list, and its brace must come after that list. The Text overload pair in the HTML writer sits without blank lines between definitions, and each still needs its own brace line. Comments above definitions, such as the one on Heading about fields, stay attached. No bodies, string literals or column title tables change. That matters most for the CSV headings and the XML element names, because any accidental edit to them would change the output.

Nothing outside these files has to change for correctness. If the project carries a formatter configuration, it probably needs a look so that it enforces this layout and the trailing form does not creep back in. Headers declaring these functions are unaffected, because they hold only declarations.

For testing, behaviour is what I need to pin down. Existing tests over FilesCSVLines, SummaryCSVLines and the XML and HTML line builders should pass unchanged. If there is no test that compares a full report against known text for a fixed TReportContext (a fixed now and fixed columns), adding one would confirm that the output is byte-identical before and after. A clean build with no new warnings is the other check.